The account-mapping test driver assumes each query might complete synchronously and end the whole run before the call returns. It guards against this with fragile copies and by relying on the call being last. The queries should run in order and finish once, as the other Zor test drivers now do.

Today StartNextTest copies AccountMapping and UserId into locals and makes each service call the last thing it does. The reason is that a completion handler can fire inside QueryExternalAccounts or QueryUserIdFromDisplayName, call StartNextTest again, and possibly reach FinishTest and tear the driver down. That is re-entrant recursion, and it only stays correct if nobody ever adds a line after a call. The sibling drivers (build info, purchase, account creation, catalog) are moving to a shared FZorDriverSteps, and I want this driver on the same pattern rather than keeping a one-off defence.

So StartNextTest becomes a call to Steps.Run with a StartStep that launches the first pending query and returns true, or returns false when none is left. When Run returns false, StartNextTest calls FinishTest. StartStep can then use the members directly. The header probably also needs the include, the StartStep declaration and a Steps member, as the catalog header has. I should also check that no completion handler here calls FinishTest directly; purchase had to change that. There are edge cases: an empty DisplayName skips the name lookup, and with both flags cleared the run finishes straight away. A test should use a service that completes synchronously and check that both queries run in order and that FinishTest runs exactly once.